Reading a spanned zip set's directory is written out twice in the zip tool: once when listing the directory and once when joining the set into one file. Each copy sets up the volumes, reads the directory across them with the current code page, and turns a nonzero error into an exception. Keeping the two copies in step is fragile. Any later change to how volumes are prepared or how read errors are reported could reach one path and not the other. Both paths should share one read, with unchanged behaviour.

Today `readSpannedDirectory` and `joinSpannedSet` each build a `SpanVolumes` after `checkSet` passes. Each then calls `configureVolumes`, which copies `Unattended` and `MessageParent` and installs a `PumpEvents` callback that runs `QCoreApplication::processEvents`. After that each calls `ZipFormat::readSpanDirectory` with `CodePage` and throws `EZipTool(span.error)` when the error is nonzero. The helper therefore covers only half of the shared sequence; the read and the error check are repeated in both callers.

I plan to grow `configureVolumes` into one member, `readSpanDirectory(volumes, last)`. It configures the volumes, does the read, throws on error and returns the `SpanDirectory`. The read in both callers then shrinks to a single line. I keep `checkSet` and the `SpanVolumes` construction in the callers, because the object has to outlive the read. `joinSpannedSet` goes on using the volumes to copy data after the directory is read, so the helper takes the volumes by reference rather than owning them. Inside the class the member name matches the free `ZipFormat::readSpanDirectory`. That is acceptable because the call to the free function is namespace-qualified.

The header has to change as well. Its return type is `ZipFormat::SpanDirectory`, so the header now includes "spanjoin.h", and this file no longer needs its own include of it. I also give the declaration a short comment saying that a failure throws. Behaviour should not change: the same settings are applied, the same code page is used, and the same error code is thrown. A test should pin this down by showing that a missing or corrupt volume still surfaces the same `EZipTool` error on both the listing path and the join path. It should also show that a good set still lists and joins to identical output.